Two benchmark sources each build their own large synthetic BGRA "photo-like" test image with a nearly identical lazily initialised static helper. Only the sizes and pixel formulas differ. The image is a benchmark fixture, so this copy-paste is noise, and the two copies can drift apart. The benchmarks should share one source-image generator that is parameterised by size.

Right now the sampler benchmark has a local `PhotoLikeImage()` that lazily fills a static `CRowIteratorBands` of `kSize` × `kSize` (4096) BGRA pixels, one row at a time via `LockRowPointer`/`ReleaseRow`. Its channels come from x/16, y/16 and (x+y)/32 plus small modular noise, with alpha set to 255. The transform benchmark has a `Source()` that does the same for 2048 × 2048, but with slightly different divisors and a plain y/8 green channel. I want both to call one shared helper, `PhotoLikeImage<kSize>()`, in a header next to them.

The other obvious option is a function that takes the size as a runtime argument. A single static image cannot serve two sizes that way, so I make the size a template parameter. Each instantiation then gets its own function-local static, and the lazy `Width() == 0` check keeps working per size. The image content changes slightly for the transform benchmark because I keep a single formula. Absolute numbers may move a little, and ideally the formula I keep still gives the sampler its photo-like texture. Both files need the new include, and their local helpers and call sites have to go. Any other benchmark with a similar copy is worth a look. To verify, I check that both benchmarks build and run, and that each size yields a correctly sized, fully opaque BGRA image, created once and reused across iterations.